The smart-fill model types (Page, Control, Option, Button, Plan, Write) and their functions (planFill, chooseForm, chooseSubmitButton) sit in a nested engine::smart namespace. Every caller has to write engine::smart:: even though nothing else in engine clashes with these names. Records and documents already live directly in engine, so the inconsistency makes call sites long and noisy. Callers should be able to refer to the smart-fill types and functions straight from engine, like the rest of the engine API, with unchanged behaviour. This covers the web layer, the fuzzer and the tests.

Today the snapshot test builds an engine::smart::Page, feeds it through web::loadSnapshotSignals, and checks each engine::smart::Control it gets back. The web layer is written the same way: the loadSnapshotSignals declaration and definition, readSmartPage, takesNumber, smartFillPage and smartSubmitPage all spell engine::smart:: for Page, Control, Option, Button, Plan and Write, and for planFill, chooseForm and chooseSubmitButton. Elsewhere the engine puts its API directly in engine, with engine::Record and engine::MemoryDocument. The extra level adds no disambiguation that I can see, though I still have to confirm that no existing engine name collides once the smart ones move up.

I lift the declarations out of the nested namespace and into engine itself. I prefer that to a using-directive or namespace alias. Either of those would leave two spellings alive and keep the nested namespace as the real home. The engine header and source that define these types need the namespace removed, and that code is probably elsewhere in the engine. Every reference then has to be updated together: the web declarations of readSmartPage and loadSnapshotSignals, the smart fill code including the Write::Value, Write::Select and Write::Check enumerators, the fuzzer harness, the smart-page test, and this snapshot test. A stale engine::smart reference anywhere will fail to compile, so the build itself catches anything I miss.

There is no behaviour change, so no new test is needed. The existing tests become the proof that the rename is purely mechanical. This test still expects six controls across the top document and the second frame, field-by-field values for pn, os and yn, two buttons, and an empty page from a plain snapshot. The fuzzer still checks that plan.fields matches page.controls in size and that writes stay in bounds. I update the names in these tests and keep every assertion exactly as it is.